When stepping through a script in the debugger, the run stops at places that are not statements: before a stray ELSE and at the very end of the text. Each stop costs an extra step and shows no real statement. Stops should land only where an actual statement begins.

Engine::statement() asks observed() before any token other than EndOfStatement, Begin or End, and that call probably reaches the debugger's beforeStatement hook. So an ELSE token or EndOfText also counts as a statement start. A step, a pause request or a changed watch can then stop there, at a place that runs nothing. My fix is to move the "what counts as a statement start" test into a small predicate, isStatementStart, next to the other token classifiers such as isBuiltinFactor and isStringPart. It returns false for all five kinds, and statement() skips observed() for them. One named switch is easier to extend than a growing chain of != comparisons, and a short comment explains the exclusions.

The switch that follows in statement() is unchanged, so ELSE and end-of-text are handled as before; only the hook is skipped. Tests should check that stepping never reports a stop on an ELSE line or after the last statement. They should also check that a watch that changes just before a trailing ELSE is still reported at the next real statement.